The book-move selection logic (filtering out bad annotations, the preference rounds, the width limit and start-book weighting) is buried inside the book move routine, so tests cannot check which candidates the draw can pick from. It should be callable and testable on its own.

Today book_move builds the ranked candidates, then inline keeps the playable ones. A flagged-bad move stays only with a percentage, or when it carries BOOK_BLUNDER without BOOK_MISTAKE and nothing was kept before it. It optionally logs the "book moves (...)" list, then takes the first non-empty preference round ("!!", "!", "=", unannotated by accept_mask, then all, and only "all" while guessing). It trims to book_settings.width unless more "!" moves exist, and rescales start-book moves' sort_value from their percentage. None of that can be exercised without a full search tree and root list. I am moving it verbatim into book_choices(candidates, guessing, show), declared next to book_candidates, and having book_move call it. The behaviour should be unchanged.

Tests should pin down a few cases: "??" kept only when first, the round fallback, width versus the count of good moves, and the percentage weighting, including plain_sum falling back to 1000 and percent_sum being capped at 99. The test helper that lays out book bytes by hand probably supports building the inputs.